Right-clicking the stage or lap-number column of the lap table should leave the lap-time chart alone, but the chart then loses its charted column on the next redraw, such as eliminating a lap or resizing. Engine-speed charts should also redraw at their new width after a resize.

Today `Liste_Tours_ChartColumn` stores the clicked column in `document_` and in the chart, and clears the read-out, before it checks `column > LapNumberColumn`. So a right-click on the stage or lap-number column draws nothing new, but it still saves that column. Any later redraw reads `chart.chartedColumn()`, including the one in `relayOut` and probably the one after a lap is eliminated. That redraw then charts a column that holds no figures. I want to return early for `column <= LapNumberColumn`, before anything is stored or cleared, and then draw unconditionally. A test should right-click the lap-number column, eliminate and restore a lap on the chart, and check that the title is still the max-rpm header.

In `relayOut`, after `showPanels`, the engine-speed charts are redrawn by hand. That probably happens before the layout gives their canvases the new size, so they are drawn at the old width. I would rather drop that loop and rely on the canvases redrawing themselves when they are resized. I still need to confirm that `RecordChart` does this, and that it skips refused records. A test should resize the shown window and expect the `Crpm` scale to change.